Method declarations picked up from Objective-C headers keep trailing macros such as NS_FORMAT_FUNCTION(1,2), API_AVAILABLE(...) or NS_SWIFT_NAME(...) in the method string. That yields signatures like "+(id)stringWithFormat:(NSString*)format ,...NS_FORMAT_FUNCTION(1,2)". Such attribute macros should be dropped from method strings, while value and type macros like GS_TYPE(T) are kept, so that the output shows only the real signature.

The macro resolver in this header can already say which keyword a word stands for (keywordFor, backed by resolve and the `known` cache). It cannot yet say whether a macro is only an attribute. Method parsing therefore has no way to tell NS_FORMAT_FUNCTION apart from GS_TYPE(T), and it keeps both. I want to add isAttribute(word) returning optional<bool>. The answer is true when the definition, taken through the header's visible define records, is empty, is an __attribute__ or __declspec, or is a parameter list with nothing after it. A definition that names another attribute macro also counts. I will cache answers in a separate knownAttributes map with a private resolveAttribute, following the existing keywordFor pattern. Keeping it in the resolver lets it share the header's visibility rules.

Edge cases: a definition loop, a value like (0x7fffffff), a type like (T)id, and a macro that expands to one defined only in a header this one cannot see all give false. A word with no visible definition here gives nullopt, and so does a word with none at all. HeaderAnalyser needs a pass-through that returns nullopt when no resolver exists, and ProtocolEngin needs the analyser. With nullopt, a filter probably falls back to treating a macro-shaped word as an attribute. The tests should pin each of these cases.